On the welcome window, a recent card's first-page thumbnail snaps into view the moment it is generated. The card's outline also jumps between its resting and hovered brightness. Next to the drop box lighting up and the library rows fading on hover, this looks abrupt. The card should ease instead: a page that arrives while the card is on screen fades in, and the outline follows the pointer smoothly. A page that is already at hand when the card is shown must appear at once. When the desktop asks for reduced motion, everything should be immediate.

Today RecentCard listens for RecentThumbnails::stored and just calls update() when the key matches. On the next paint the thumbnail is drawn at full opacity, so it pops in. The outline pen around the plate uses showsHover() as a boolean and picks between 0.3 and 0.12 opacity, so hover is a step even though setHoverEase(150) is already set on the ChromeButton.

I'll give the card a motion::Ease of 200 ms, owned by the card, that repaints on every step. The stored handler moves it to 1 rather than calling update(). setItem jumps it to 1 or 0 depending on whether thumbnails_ already holds the key. This way a recycled card, or one shown again, doesn't replay the fade for a page it already has. Ease::moveTo already falls back to jumpTo under reduced motion, so I get that behaviour for free instead of checking reduced() in the card. I considered a plain QVariantAnimation, but Ease is what DropBox and LibraryList use, and keeping one path for reduced motion matters more.

In paintEvent I wrap the thumbnail drawing, both the image and the fallback symbol, in save/restore and multiply the opacity by arrival(). The plate outline stays outside that wrap so it never fades with the page. The outline pen becomes 0.12 + 0.18 × hoverAmount(), with 0 when the card is disabled. That keeps the same two endpoints while following the eased hover. One edge case: setItem returns early when the item and removable are unchanged, so arrival isn't reset needlessly. Another: request() is still issued from paint while the thumbnail is missing, and arrival sits at 0 until stored fires.

The test should cover both full and reduced motion. A card showing an item with no page has arrival 0. After the page is stored, arrival is 0 right after under full motion (1 under reduced) and reaches 1. Switching the item away and back puts it at 1 at once. Hovering gives hoverAmount 0 or 1 straight after the enter event and then settles at 1. The header needs arrival() exposed, and presumably hoverAmount() is reachable from ChromeButton, which still needs a look.